On the downloads page, pressing Return on a card's "İptal" (cancel) button sends keyboard focus away from that card. Once the download stops, the cancel button hides and focus jumps along the Tab chain to another download's buttons, or off the page. A second Return can then act on the wrong download. The same happens when the list of cards is rebuilt, for example when a new download arrives at the top. Keyboard focus should stay on the same card, on a button that is still shown, so keyboard users keep their place.

Today `DownloadCard::setEntry` sets the visibility of its buttons in a fixed order: cancel, then reveal, then remove. When the download ends, `m_cancel->setVisible(false)` runs while the focus is on it, and `m_remove` is not yet visible. Qt hands the focus to the next focusable widget in the Tab chain, which is the next card's buttons or whatever follows the page. By the time remove appears, the focus has already left. `DownloadsView::refresh` has the same flaw on a larger scale. When the ids no longer line up, it hides every old card first and only then builds the new ones, so a focused button inside an old card passes the focus onward before its replacement exists.

Putting the focus back afterwards would be too late: another widget has already received it, and the focus may have gone out of the page. Reordering the `setVisible` calls does not work either, because which button should take over depends on the new state. So in `setEntry` I will show every button the new state needs first. If the focused button is about to go, I give the focus to the first button that stays, and only then hide the rest. The same rule of "new before old" applies in `refresh`. I will build each new card, give it its entry, show it, and let the card for the focused entry take the focus. The old cards are hidden and sent to `deleteLater` only after that. They must still go later, since `refresh` may run inside one of their buttons' handlers. When the ids do match, `refresh` just updates each card in place and returns early.

To find "the focused button" I will ask `window()->focusWidget()` rather than the application's focus widget. The page's window may not be active, for instance while a dialog is up, and the focus still returns to that widget when the window comes back. The card will gain `focusedButton()`, which returns the button's place among cancel, reveal and remove, or nothing. It will also gain `takeFocus(place)`, which focuses that button if the card shows it and otherwise the first one it shows. That handles an entry whose state changed during the rebuild. A new card may not be on screen yet, so visibility is checked with `isVisibleTo(this)`, and the card is shown before it takes the focus. If no card held the focus, nothing is moved.

The buttons are handled through `QAbstractButton*`, since cancel and reveal are bordered push buttons while remove is a `PageButton`. Alongside this, the local `makeBorderedButton` helper and its styling leave this file. The header now uses a kit type, `KivoBorderedButton`, for cancel, reveal and clear-finished, and the accessors change type to match. The old free-function declaration goes from the header too. The prominent-button helper in the other page file also goes, along with its include of this view's header. Any remaining callers of those helpers still need a look.

The test should pin down the cancel case in two layouts: the running card with a finished card after it, and the running card alone. After Return on cancel and the job ending, the same card object should still be first. The focus should sit on its remove button with the focus ring visible. A second Return should remove only that entry.

A second test should cover the rebuild. When a new download arrives at the top of the list, the card that held the focus should keep it on its new card.